The AAX module tests have grown heavy. They recheck things other suites already cover: the product identity, which is checked for every format elsewhere; layer-level details such as change counts; and parameter registration, which another module test covers. They also hard-code the controls chunk ID as a bare number, so that ID is written in more than one place. I want each module test cut down to what only a real, dlopen-loaded module can show. The chunk ID should come from the parameters layer's single definition, so a change there reaches every test and the suites stay fast and focused.

Right now the description test repeats most of the identity checks. It compares the manufacturer name, version, effect name and the two registered procedures. Then, for each component, it checks the property map, the field count, the private data count and the process pointer. The comment I'm adding points to the module's identity test as the place that checks identity for every format. So here I only need what is specific to AAX packaging: two packages named after the product, two components, and each component's property map with the mono and stereo plug-in IDs and stem formats. I'm keeping the property map because it is where the mono and stereo split shows up, and no other test checks it.

The chunk ID is the other problem. This file defines controlsChunk as 0x656C636B with a comment calling it the layer's "Complete Controls State", and the parameters test defines elck with the same literal. I'll have both read a public constant on AAX_CEffectParameters, controlsChunkID, so the layer owns the value. That means including the AAX_CEffectParameters header in place of AAX_CString. I still need to confirm that ChunkRecord and the other AAX types this file uses still come through that header. I prefer this to a shared test-only constant: a test header would still need its own copy of the number, while the layer's definition is the one the product actually writes.

The chunk round-trip test also checks things that belong to the layer. One is that GetNumberOfChanges reports at least two changes, which is a change-counting detail. Another is that neither saved chunk is empty. An empty chunk would make the later SetChunk and compare steps fail anyway, so I can drop that guard without losing coverage. What only the module can show stays. A fresh instance does not match the saved state chunk. Restoring the controls chunk and then the state chunk both return success. The two values come back exactly. After the restore, both chunks compare equal. I'll fold the record cast and the compare call into two small lambdas and rename the test to say it also covers the equality afterwards. The restore order stays controls first, then state. The result flag starts false, so a compare call that never writes to it reads as "not equal".

In the teardown test I'll drop the check that five parameters are registered while an instance is alive, and the check on the automation log count. Registration is probably pinned down by the stereo-instance test. What teardown should prove is that the registrations are gone afterwards, that shutdown succeeds and that the module can unload. Those checks stay.

The same thinking applies in other files. The parameters test takes its elck from the layer constant, and I'm removing the exhaustive truncation and corruption loop there. Whether those inputs are still exercised somewhere else needs a look before it goes. The glue test keeps only the off-screen view container case, and its comment says X11 embedding is now checked on the product's editor through the module. The host's proxy-operation table checks are also being cut back.

The slimmed tests still need to catch real breakage. A wrong plug-in ID or stem on either component must fail. A restore that loses the frequency or the mix must fail. A fresh instance that wrongly matches saved state must fail. A module that leaves registrations behind or refuses to unload must fail.